Extracting a large archive into a fresh destination is slower than it needs to be. Every member's target is checked for a link or file in the way, even inside folders the same run has just created, where nothing can be. When a run is stopped, any file that was already written in its final place should be removed, not left behind. Separately, some callers need a folder's children with their kind (file, folder or link), size and modification time. Getting these through the standard library costs a separate status call per child and can follow links.

Today `EnsureFolders` walks the requested parts under a root. For each one it calls `symlink_status`, creates the folder if it is missing, and returns a message if a link, a file or nothing at all is in the way. It reports only success or failure. So `Extraction::Folders` knows which folders are confirmed real, but not which ones this run actually created. Without that, the extractor cannot tell a folder it built itself from one that was already on disk, and it has to look at every target.

I want `EnsureFolders` to take an optional `size_t* existing`. Through it, the function reports how many leading parts were already there before it started creating. I track this with a `creating` flag that turns on only when `fs::create_directory` returns true. After the first real creation, every deeper part is new by construction, so the count stops growing. If `create_directory` returns false because another process made the folder in the meantime, that part counts as existing. This is the conservative reading: the extractor will keep checking inside it. A null pointer leaves existing callers untouched, and the count is zeroed up front, so a failure partway through never reports more than was seen. The caller then records, in `newFolders_`, the keys from `known + existing` onward.

I prefer this to a second pass of status calls after the fact. Those would cost exactly the lookups I am trying to save, and they could not tell "made now" from "already there". Inside a new folder the extractor can skip the `symlink_status` on the target. It can rely on duplicate names being refused earlier, and on the file being created exclusively, so anything that appears in the meantime is not written through. Because such files replace nothing, `Drop` must now remove the published target as well as any temp. The comment on `Drop` changes to match.

I also add `ListFolder`, which returns the children with kind, size and modification time from one system enumeration; on POSIX it still makes one status call per entry. On POSIX I open the folder with `opendir`, read with `readdir`, and stat each name through `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so links are reported as links. An entry that vanishes between the read and the stat is skipped. `errno` is reset before each `readdir`, so the end of the listing can be told apart from a read error. Types other than link, folder and regular file keep whatever default kind `FolderChild` gives them, which I still need to check in the header.

On Windows, `_wfindfirst64` and `_wfindnext64` give the attributes as the system reports them. I test the reparse flag (0x400) before `_A_SUBDIR`, so junctions and directory links come out as links, not folders. A failed first find means the folder cannot be read, since even an empty folder yields ".". Both versions skip "." and "..".

A test should pin down the `existing` count in three cases: the whole path already exists, only a prefix exists, and nothing exists. It should also check that passing null still works. For `ListFolder`, a folder holding a file of known size, a subfolder and a symlink should list each with the right kind, leave out "." and "..", and report the file size. A missing folder should come back empty with `ec` set. For extraction, a stopped run into a new folder should leave none of its files behind.